When no static map service is configured, the static map view asks nothing, logs a network error and keeps its placeholder, so users without such a service never see a map. If a tile source is available, the view should build the picture itself. It should draw the area around the centre at the zoom the service would use, put a red pin on the centre and show the tile provider's credit line. The static map service must not be contacted. If the tiles cannot be fetched, the view should end up empty and fully faded in, just as after a failed download.

Right now an empty endpoint is a dead end. The existing test for that case expects one "network error" log entry, no requests to the server and the placeholder picture. I want to keep that behaviour when there is nothing to draw from. When the view has been given a tile source, though, it should compose the picture from tiles rather than fall back to the placeholder.

Another idea would be to point the view at some other static-image service. I'd rather reuse the tile source that the interactive map already uses. It is usually present, it needs no extra endpoint, and an in-memory tile source lets a test control every pixel. To make the composed picture look like the service's, I take the tiles at zoom 10 around the centre. I then draw the pin with its tip on the centre and write the source's attribution in the bottom-right corner, since the tile provider must be credited.

There are edge cases. The tiles arrive asynchronously, so the picture has to be assembled only once the needed tiles have come back. A source that never yields a tile, like an empty memory source, must not leave the view in a half-faded state. It should end with opacity 1.0 and no picture, matching the failed-download path. Both paths should probably share the same completion handling. Because the view is created and centred before the tiles land, hasPicture() is the signal to wait for.

The test should check several things. The loopback server gets zero requests. The first requested tile is at zoom 10. A corner pixel has exactly the tile colour. In a narrow band above the centre (x 92–107, y 36–74 of what is probably a 200×150 picture), more than 20 pixels are strongly red, which shows the pin. The pixel at (198,148) is lighter than the tile, which shows the credit line. A gallery capture records the result. A second view with an empty tile source should reach full opacity with no picture.